When the output folder cannot take new files (no permission, read-only file system, no space, no quota), a generation run still draws thousands of subtitle pictures and fails each write separately. The run should detect this at its first file, stop before drawing, and say why in the status.

Today ReplaceFile only learns the folder refuses a file once a write actually happens. The run reports each failure as Saved::Failed, counts it in filesNotWritten and goes on. So a locked folder costs the user a whole run of drawing, then a "files could not be written" status. What I need is a way to ask, before the long work, whether a file could be created beside a target. So in this header I declare TryCreateBeside(target, bytes). It creates ReplaceFile's temporary file, writes that many zeros and removes it, and returns empty when that works. Writing bytes, not only creating an empty file, matters: a full disk may still allow an empty file and then fail on a picture's data.

The caller classifies the error as a folder refusal (EACCES, EROFS, ENOSPC, EDQUOT). It stops only when the run's first file, the configuration or picture at index 0, was refused and the probe confirms it. Other errors keep today's carry-on behaviour. The probe must leave the folder empty. The test should lock a folder, acting as nobody when the test runs as root. For each output type it should check the status names the folder and strerror(EACCES), that no steps were drawn, and that the folder stays empty.